The project's include blocks are not in alphabetical order, and continuation lines and long calls are wrapped by hand in differing ways. Bring this file in line with the project-wide formatting style so that future diffs carry only real changes and reviews are not distracted by whitespace.

In this file the project-local includes are out of order: WindowServices, Controls and FaderPage come before SceneCommands, with widgets placed ahead of pages. In SpeedButtonNameBlocCopyClick, the continuation line of the dialogs().warning call does not line up with the opening parenthesis of the call. Neither problem affects behaviour; both are formatting drift. The same drift is being fixed in the other UI sources too, so this file should follow that ordering rather than be left as an exception.

I sort the quoted includes alphabetically by path, leaving core/Engine.h, editing/NameBlockCopy.h and Dialogs.h where they are. I re-indent the tr(...) argument so it sits under the first argument. I leave the logic alone: the fits lambda's limit of 255, the warning text and the ReturnName call all stay unchanged. Reordering the headers could expose a missing include that had been hidden by the old order, so the file has to build cleanly. Beyond building, and the existing tests still passing, nothing new needs testing.